Two watermark test files each define their own hand-drained work queue: a deque of closures with a post() and a drain() that runs everything queued. The copies can drift apart. The tests should share one such queue so both behave the same and future tests can reuse it.

In this test, Queue holds a std::deque of std::function<void()>. Its post() returns a HXDebugWatermark::Post lambda that appends work. Its drain() pops and runs items until the deque is empty, so work queued during a drain also runs. The watermark manager test has a near-identical Queues struct whose post() returns W::Post. That struct's comment says it is drained by hand so nothing runs behind the test's back. I want one shared header under support/, next to Eventually and TempDir. Each test then keeps its local name through a using alias, so no call site changes.

The shared type's post() has to fit both Post types. Those are probably the same std::function-taking callable, but I need to confirm it. Drain order and the drain-until-empty behaviour must stay the same. The existing tests passing unchanged is the check that matters. The new file also has to be added to the test build.